A write that succeeds can still hit a failure after its point of no return. Flagging the replaced copy of a record is one example. Users today either see nothing, or see the error as if the write itself had failed. The code should report that what was stored stands and only the later step failed. Separately, what a list holds back for a batch's end, such as a signer's raised counter, should succeed or fail together with that batch, not be shown and ignored.

Right now the header comment on importBatch says only a returned commit means the items are on disk, and that a failed commit restores the file and hands the added items back. Nothing there covers a commit that reached its commit point and then failed afterwards, for example while flagging replaced copies. The storage layer now gives every write a single commit point and records anything that failed after it; I expect db_file exposes this as afterCommitFailure. The list layer needs one place that turns such a failure into a message which says what was kept. So I am adding a static showKept on db_base. One overload takes the kept text, the failure and the file name, and shows nothing when the failure is empty. A convenience overload reads those values from a db_file. It has to be static because importBatch::commit calls it per file, outside any single list.

The comment on importBatchEnding currently says errors there are the list's to show and the batch goes on. That is wrong for a signer's counter: if the counter stays behind while the certificates it signed commit, the two disagree. So importBatchEnding still runs before the files commit, and an errorEx from it now fails the whole batch. I am rewording both comments to match. storeNew, savePKI and addPKIs call showKept only outside a batch, so a batch reports once, at its own commit. Tests should pin two things: a post-commit flagging failure leaves the items in their lists and shows a kept message, and a throwing importBatchEnding takes every batch item back.